Cluster mode can only reach Redis at one fixed address, so a deployment whose Redis runs behind Sentinel for failover cannot use it. The cluster settings should accept a list of sentinels and a master name. A reload that edits any of these sentinel settings should count as a change that needs a restart, like the other connection fields do.

The keys table decides, for each setting, whether a reload differs from the running state. For cluster it compares redis, instance, redisPassword, heartbeatMs and instanceTimeoutMs. When the key counts as unchanged, the reload copies running.cluster into next. ClusterSettings now gains sentinels, masterName and sentinelPassword. Unless the comparison learns about them, editing only the sentinel list, the master name or the sentinel password would look like no change. The running values would then be kept silently, and the operator would get no sign that a restart is needed.

So I extend that same inequality with the three new fields. I keep it as one combined check rather than adding a separate key, because the connection is built from all of them together. A vector compares with !=, so changes in order or count are caught. Probably the sentinel password can come from an environment variable or a credential, so it belongs in the check too. A test should confirm that a reload changing only the sentinels, or only master_name, is reported like a change to redis.